The slider's source file mixes painting, property handling, mouse and keyboard input, cursors, and all the pixel and value arithmetic in one place. This makes the position math hard to read and hard to test. Split it so the arithmetic can be checked without a widget, and keep the slider's behaviour unchanged.

Today the main slider file holds everything. That includes anonymous-namespace helpers like roundDiv (round half to even), transposed, and tileRuler; the HandCursor and DragCursor loaders; the input handling; and inline math such as Span, which subtracts the thumb's width or height from the ruler's along the orientation. I want the arithmetic in a separate geometry unit with a Track value that bundles what a position calculation needs: the inner rect, the span, the min and max values, and the orientation. The private TrackGeometry() accessor will build it from InnerRect(), Span(), FMinValue, FMaxValue and Horizontal().

In the header I only forward-declare rxslider::Track inside its namespace. Returning an incomplete type from a declaration is fine, and the header then doesn't pull in the geometry header. The .cpp files that define or call it must include that header. I also still need to check that every caller of the moved helpers and cursors now includes the right header. Tests should pin down thumbTravel for both orientations, the half-to-even ties in roundDiv including negative numerators, and the edge and remainder tiling in tileRuler.